In the session view, the thumbnail captions stay in English when the app runs in Portuguese. Unnamed questions appear as "Question 3" instead of "Pergunta 3", and deleted ones carry an English "(Deleted)" mark. Captions should follow the selected language the way the question header beside them already does. Names that users typed themselves must be shown exactly as written.

Right now fillData builds each list item's text by appending a hard-coded " (Deleted) \n" or "\n" to the stored question_Name. The session file saves generated names in English as "Question N", so those names reach the thumbnail untranslated. The deleted mark is a string literal and never goes through tr(). I want one static helper that produces the caption. It can be tested without building a whole window, and fillData just calls it. The helper matches the name against an anchored pattern of "Question" followed by digits only. On a match it rebuilds the text as the translated "Question" plus the captured number. Any other name passes through unchanged. This covers a user-written "Question of the day", which must not be touched. Translating the whole name with tr() would not work, because the number varies and user text has no translation entry.

The deleted suffix keeps its exact shape: a space, then the translated "(Deleted)", then a trailing space and newline. Non-deleted items keep the bare newline. The red foreground for deleted items stays as it is. The pt_BR translation file probably needs entries for "Question" and "(Deleted)" in this context. A test should check four cases in English and under an installed Portuguese translator: a numbered name, a numbered and deleted name, a lookalike name, and a custom deleted name.